The "floor seconds to an even number" rule for file times is written twice: once for the batch's fallback date of files without EXIF, and once in the packed file-system stamp. The two should share one definition so they cannot drift apart.

Today the batch code defines TwoSecondFloor and declares it in its header. It decodes the local time, drops an odd second, and re-encodes with zero milliseconds, falling back to the input if encoding fails. PackedFileTime in the folder-listing code repeats the same flooring by hand after its 1980–2107 year check. I am moving TwoSecondFloor next to PackedFileTime and having PackedFileTime decode the floored value. That way the fallback date and the written stamp come from one rule, rather than the batch code keeping its own copy. Flooring never changes the year, so the range check is unaffected. One small difference: if TryEncodeDateTime fails, PackedFileTime now gets the unfloored fields. I also want MatchesJpg to use a case-insensitive ends-with helper instead of the hand-built size check and substring lowering.

The batch header loses its TwoSecondFloor declaration. It probably needs to be declared from the listing module's header instead, and batch callers then need to include that header, which I still need to check. Tests should pin down a few things. An odd second is floored and milliseconds become zero. PackedFileTime matches decoding the floored time and still rejects years outside the range. MatchesJpg accepts ".JPG" in any case, rejects names shorter than the suffix, and still accepts HEIF names.